Writing a Paradox .MB memo file currently builds the entire file in memory before it goes to disk. For tables with large or many blobs, memory use grows with the memo file and can run out. Memo output should go to disk as it is produced, holding only a small fixed amount in memory.

Today MemoWriter keeps the whole .MB in `file_`, a `std::vector<char>`. The constructor fills the first kMbUnit bytes with the header. addLarge resizes the vector and copies each blob in. addSmall appends a fresh type-3 block whenever the open one is full and then fills slots in place. write(FileHandle&) dumps everything at the end, so memory grows with the full memo size, up to the 0xFFFFFF00 limit. The memo reader is also moving to a windowed view of its file, so the writer should match it. I'll have the constructor take the FileHandle and write as I go. Large blobs need nothing kept: I seek to `size_`, write the 9-byte head, the data and zero padding out to units*kMbUnit. Only the header and the sub-block being filled have to stay in memory, because their slots and the modification count are patched until they are done.

A new closeSubBlock() flushes the open block to its offset before the next one opens. finish() must close the last sub-block and then write the header at offset 0, with the modification number set by then. `size_` replaces `file_.size()` both for offsets and for the 4 GB check, and it starts at kMbUnit. That check has to run before closeSubBlock, so a throw leaves state unchanged. The callers that built a MemoWriter and called write() must now pass the handle up front and call finish(). Tests should check that the output matches the old layout byte for byte. The cases to cover are small blobs split across several sub-blocks, a large blob written between sub-blocks, a file holding only large blobs (so nothing is left open), and an empty writer that yields just the header.